The busy-session race test only moves host-visible parameters. Some graph nodes also have hidden parameters that no host parameter reaches, only presets set them. The exciter compressors' make-up gains in QeloTone are an example. Concurrent writes to these are never exercised under ThreadSanitizer, so races on them go unnoticed. The test should cover them for processors that have such parameters.

Right now runBusySession drives a processor for thirty seconds of audio. During that time, a host thread restores and saves state, and the audio thread applies automation. The message thread loads presets and runs timers. A moving thread repeatedly picks a random entry of the processor's parameters and calls setValueNotifyingHost with a random value. Hidden node parameters are never in that list. The only thing that writes them is preset loading on the message thread, and nothing moves them at random alongside audio. The scenario can't know which nodes a given processor has. So the caller should pass them in as an extra argument, defaulted to empty, and existing callers stay as they are.

Inside the moving loop, after each host-parameter move, I'll also move a random node parameter. I'll guard it with isEmpty so that random.nextInt is never called with zero. Mixing both into the same loop keeps a single thread and the same stop condition. The QeloTone test then passes the gain of exciterCompressorC, D and E, which needs the Compressor header. The test's job is for ThreadSanitizer to flag any unsynchronised access to those gains.